When a serial line or an instrument on it goes quiet, the only sign is that its values turn bad. There is no way to tell whether the port failed to open, closed itself or hung up, whether a write came up short, whether bytes arrived but were garbage or failed the checksum, or whether the instrument answered with a rejected code. I want per-line and per-device counters and the port's open or closed state. They should cover the current polling run only and be readable by OPC UA clients, so field problems can be diagnosed without a debugger.

Today `SendRequest` opens the port and writes the frame inside one try, and it swallows every `EComPort`. A port that never opens looks the same as a write that failed. `Receive` throws away bytes that do not start with `kStartByte` without a trace. `HandleFrame` returns quietly on a bad checksum or an unknown address, and it only clears `unanswered` on an accepted reply code. Nothing is counted anywhere, so the only outward signal is the quality the poll cycle stores after `kSilentAfterPolls` missed polls.

I'll give `TInstrumentLines` a `TLineDiagnostics` member with accessors and record into it at the points where the code already decides things. I split the try in `SendRequest` in two. If `SetConnected(true)` throws, I record `OpenFailed` with the exception's `Code()` and `WinCode()` and return; the next poll retries. If the port opens, I mark it open, count the request as started, and after `Write` record both the written count and the intended length, so short writes show up. The write failure stays dropped as before, but the port closes itself then, so I refresh the open state from `Connected()`. I keep these counters beside the model rather than inside `TConnectionPoint`. The point's receive state can come from a file, and counters there would be persisted and need the same distrust.

Open and close can also happen outside a send, for example on a hang-up. Rather than sample `Connected()` from the poll timer, I'll hook the port's `connectedChanged` signal in a new `AttachPort`. It also installs the `OnRxChar` lambda that `TProgram::ListSerialPorts` currently sets up itself. The handler maps the port to a point through `Tag()`. Ports that are never bound to a point still carry whatever tag they have, so I check the range against both `pointCount` and `kMaxPoints`. I also require that `model_.points[point].serialPort` is this very port before touching the state.

On the receive side I count every byte passed to `Receive`. I count a discarded byte each time the first buffered byte is not the start byte and the state is cleared; the up-front reset of an untrusted loaded state is not counted as a discard. `HandleFrame` now needs the point index, so its signature changes. It records each complete frame with its checksum verdict. After matching the address it records accepted or rejected replies against the device index. A frame with a good checksum from an unknown address therefore counts as a frame and nothing more.

Other places have to follow. The poll cycle resets the counters at `StartPolling`, seeds the open state when it binds a port, and counts each poll that went without a reply. `TProgram` hands a provider over the counters to the OPC endpoint before it starts, and the endpoint's `Impl` answers point and device reads through it. The counters are written on the GUI thread but read from the toolkit's threads. How the provider copies them consistently still needs a look.

Tests should feed `Receive` directly. Leading garbage followed by a valid frame should give exact received and discarded counts and one good frame. A bad checksum should count as a bad frame with no device effect. An unknown address should count a frame but touch no device. A rejected code should hit the rejected counter and still set `replied`. For ports, a fake that throws on open should record the codes and leave no request started. A `connectedChanged` from a port whose tag points at a point bound to a different port must not change that point's state.